Edit boxes in a running game cannot take keyboard input today. The player needs to be able to type into them: plain keys, committed text, IME composition with the candidate window near the caret, and Shift/Ctrl that do not stick after focus is lost.

ImageEnvironment is what picture controls get from the running game. Today it carries the image cache, process state, variables, media, glyphs, script texts, read marks and history formats. Nothing in it tells an edit box who holds the keyboard. The runtime owns all of these services, so the focus tracker belongs there as well. Boxes then claim and drop focus through that shared object, instead of each control guessing or the list walking every box. I add a TextEntryFocus pointer defaulting to nullptr, which means edit boxes never take the keyboard. That keeps other constructions of the struct valid and lets tests run without it. I forward-declare the class rather than include its header.

Runtime creates the focus tracker and resets it after objects. The boxes drop focus as they are freed, so the tracker has to outlive them. Player passes it as the last initializer. RuntimeHooks routes key down/up, typed and composed text (converted to CP932) into it. Present reports the caret area to the window, or clears it when no box has focus. ReleaseHeldInput lifts Shift and Control. Tests should pin down three things: a null focus leaves boxes inert, freeing the focused box clears focus, and released modifiers do not stick.